In the "make sure" wipe-disk dialog, a volume whose name has accented capitals, such as FB_ÄÖÉÅ, can be drawn with the accents cut off at the top of the volume, title or body label. The name then reads as a different one. Every one of these labels should show such names whole, so the user can be sure which volume they are about to wipe.

The existing test for this dialog checks that a volume is named with its device as plain text, and that a very long name still fits the label's width. Nothing checks height: a name with diacritics on capitals (Ä, Ö, É, Å) can have its marks clipped by a label whose height or font metrics assume plain ASCII caps. The wipe screen shows the name in three places, volumeLabel, titleLabel and bodyLabel, so all three need covering, not just the one the width check looks at.

In the same test I'll add a second MakeSureWipeDiskViewController, set a volume named "FB_" plus accented capitals on /dev/sdb1, and assert that each of the three labels is painted whole. That uses a paintedWhole helper from LabelInk.h, which probably inspects the rendered glyph ink against the label's bounds. The failure message prints the label's text so a clipped one is easy to spot. I'll build the name with fromUtf8 so the source encoding can't change it. If the labels currently clip, the layout or label sizing needs fixing too, and that still needs a look.